The program's name and version are hard-coded in several places: the APRS-IS log-on line, the title constants in the igate code and in the beacon constants. Bumping the version means editing each copy, and they can drift apart. The program should state its name and version once, and the APRS-IS log-on and the titles should all take them from there.

Today AprsIsClient::logOnLine joins the literal " vers skylark v3.33" into the log-on line. Igate keeps its own kNormalTitle "Skylark v3.33" and kRemoteOffTitle. The beacon constants file has another kNormalTitle and kRemoteTxOffTitle holding the same strings. So three places spell out the version. I am moving these into one station-level header with a titles namespace, which the client will include. The log-on line becomes "user ", call, " pass ", passcode, " vers ", then the shared software string, then " filter g/" and the rest up to CR LF. I am not folding the constants into Igate or the beacon header, because the APRS-IS client would then depend on one of those.

The class comment also needs correcting. lineReceived() already feeds both the receive step and the gateway, and dataReceived() only reports raw reads, so the doc should say that. Igate and the beacon code will have to point at the shared titles. A test should pin down the exact log-on bytes, including the space after "vers" and the trailing CR LF. It should also check that the passcode goes out exactly as typed.